When a version-3 raw file has a range header whose stated length is shorter than the header fields themselves, the reader reports a generic message about the announced bytes and supplementary header overrunning the file. That misleads users. They should get a message saying the header's own length is too short for its fields.

In Read_Raw3, each range header is checked with one combined condition. It fails if length is below v3::Fields_Read, if supplementary is negative, or if length plus supplementary exceeds file.size() - at. Every one of these cases throws the same Failure, which says the header announces length bytes and a supplementary header of some size, as if the only problem were running past the end. When the length is simply smaller than the fields the reader has already required via file.Need, that message points the user at the wrong fault.

I'm splitting out the short-length case into its own check, ahead of the overrun check. It gets its own message naming the range through Range_Name(k), the stated length, and v3::Fields_Read. The supplementary-negative and overrun cases keep the existing message. Order matters: the length test must come first so a short length never reaches the size arithmetic. A test should feed a header with length below Fields_Read and assert the new wording. It should also confirm that an oversized length or a negative supplementary still produces the old message.